Only the ISO 15919 dialect gets the fast conversion path. The other romanization schemes (IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis, WX) always go through the slower general longest-match reader. They should get a fast path too, one that cuts input into units exactly as the general reader does, so that they convert quicker with identical output.

Right now vocabularyfor builds lane tables only when opt.scheme is iso. Every other scheme leaves the vocabulary with just its dictionary, and process hands the state only dict and lanes. Those schemes are read by longest match, so a per-character table like ISO's cannot say where a unit ends. The next character decides that. What they need is a table keyed on the first character plus a row indexed by the second. Its entries give the two-character unit, or alone, or 0 when the general way must cut it (spellings of three characters, marks, characters without a slot).

I'll add a pairs member to the vocabulary and build it in the non-iso branch by calling preparepairs. start will null st.pairs, and process will point it at v->pairs alongside dict and lanes. To keep the cut identical, the pair tables should come from the unit reader's own longest(), not a second copy of its logic. A test should convert each non-ISO scheme with and without the fast path and get byte-identical output. It should cover multi-character spellings, unknown characters and the space of Sanskrit mode.